The path service keeps its providers and cached answers for the whole process. Tests that read the home directory through it depend on what earlier tests in the same process already looked up. Tests should be able to run together in one process without passing state to one another.

The XDG lookup tests unset the XDG variables and point HOME at a scratch directory in SetUp. Their fallbacks get the home directory from PathService, though, and that table caches every answer for the life of the process. If an earlier test in the same process has already resolved DIR_HOME, the lookup returns the stale home and ignores the scratch HOME. Until now the suites have relied on each case running in its own process, as CTest runs them.

I'm giving PathService a testing reset. It clears the cache and the overrides and pops every provider that is not static, so the built-in providers keep answering. The fixture calls it first in SetUp. That is better than trying to pick HOME keys no other test touches, because the fallbacks always ask for the same key.

The other suites that lean on the table need the same treatment. Product registration registers only once per process, so the kelm paths and certificate loader tests have to add their providers again by hand after each reset. The path service suite should pin down the reset itself. After a reset, an added provider no longer answers and a cached DIR_HOME picks up the new HOME, while the built-in providers still work.